An import or folder check currently blocks the window until it ends, so Esc and Cancel cannot take effect mid-copy, and the window freezes for a large card. Imports should run in the background while the window stays live. The eject tests must still check the eject button and its UDisks look-ups only after a run has really finished.

Once runImport no longer finishes before it returns, importFolder just starts the run and hands control back. Then the eject test removes B.CR3 from the card while the first import may still be reading it. It also checks the eject button and the recorded UDisks calls before the verdict and offerEject have run. Clearing udisks_.calls and then building a second CardEjector can race with the window's own look-up as well. The test's comment already assumes that any look-up the window made has been answered first.

So after each importFolder in EjectTest I wait on the shared runEnds helper. It returns at once if vc is not importing, and otherwise waits for runFinished. I join it with && into the QVERIFY before QFile::remove, so the file is only deleted after the first run ends. Spinning with QTRY on the label would also work, but it ties the test to wording. The test should fix that the eject button and the single GetManagedObjects call appear only after the run has ended. The window, browse and drop tests need the same wait.